The golden-sound test header keeps its own copy of everything the other engine and module tests already share. It has a separate stamped-MIDI event type and its own block loop. It also expects a front end with a render(left, right, frames) call, which neither test front end offers, so each golden test needs an adapter and repeats the loop over the recorded cases. I want the golden cases to play through the same engine and instrument test front ends and the same performance loop as every other test. Checking the recorded hashes should be one shared step, and a failure should print the actual hash ready to paste.

Right now the golden header defines TimedMidi and a renderCase template that walks the phrase itself. Before each block it applies switchedSettings(block) when the case switches. It then slices out the events whose frame falls before the end of the block, makes them block-relative, sends them if there are any, and calls render(left, right, frames) into two scratch buffers. Finally it folds both channels into the FNV-1a hash and tracks the left-channel peak. The caller is expected to have switched the front end on with the case's settings already applied. That contract matches neither the engine harness nor the plugin Instance. Both expose set, send and block, and perform on top of those. So golden tests need glue, and the slicing logic exists twice.

Since the shared performance header is gaining a common base for both test front ends, with set from a list, render and perform, the golden code should simply drive a Player through perform. TimedMidi gives way to test_performance::Midi, which has the same frame, status, data1 and data2 layout. renderCase then applies the case's settings itself and passes the case's block size as the single size in the cycle. It hashes the returned Stereo. I considered keeping a hand-written loop that just calls player.block, but that would still duplicate perform's slicing. The hashes are only meaningful if the golden path slices exactly as the other tests do.

Switching is the delicate part. perform only offers an afterBlock hook, so the settings for block n have to be applied after block n−1 finishes. I keep a counter that starts at 1 and apply switchedSettings(nextBlock) in the hook. Before the first block only the case's settings are in effect. The old loop applied switchedSettings(0) before block 0 as well. I still need a look at switchedSettings to confirm that block 0's entries match what the case's settings already set. If they do not, the recorded hashes for the switching cases will move, and I have to decide whether that is acceptable. The hook also fires after the last block and applies settings that nothing renders. That is harmless.

Other details stay the same. perform sends a block's messages only when there are any, it uses the same strict less-than against the block's end, and it clips the last block to the remaining length. The hash still interleaves left and right per sample, and the peak still looks only at the left channel. The phrase length is still chosen by comparing the phrase pointer against kPhrase.

I also want one place that runs every case with a fresh Player and compares against c.expected. When a case fails, the message should give the case name, the block size and the actual hash, formatted with PRIX64 and the ull suffix so it can be pasted straight into the table. It should also expect a peak above 0.01 so silence cannot pass. This pulls gtest, cinttypes and cstdio into the header. The module tests drop their DirectEngine adapter in favour of the engine harness. Any golden test files now call the shared check with Engine or Instance instead of an adapter. Those call sites probably need updating.

The test that pins this down is the recorded hashes themselves. Every case, at every block size, through both the engine and the instrument, must reproduce its stored value with a non-trivial peak. A mismatch on only the switching cases would point straight at the first-block ordering.